Screen recording spends more per frame than it needs to. Today the video thread gets each picture from a grab callback that hands back a freshly built RGBA frame. That means a new allocation every frame. The X grabber also swaps the display's native BGRX bytes into RGBA pixel by pixel, and right after that the converter turns the result into YUV. At recording frame rates this is wasted memory traffic and CPU. The recorder should read the screen rectangle in the display's own byte order into a buffer it reuses. It should produce exactly the same encoded planes as before, and recover by itself if the display connection drops.

The loop in run_video_thread now calls in.grab() on every tick. That returns a Result of RgbaFrame, and a grab that fails or has the wrong size counts as a grab_failure and is skipped. A good frame goes through rgba_to_i420 into planes that are reused. The frame itself is new each time. Behind it, ScreenReader::read_rgba performs the BGRX-to-RGBA swap in copy_image, even though the YUV converter only needs to know where red and blue sit in each pixel.

My plan is to add a second input path beside grab. It is a callback that fills a caller-owned span, paired with a pixel-order tag. The thread allocates one buffer of frame_bytes, but only when that path is used, and passes the same buffer every frame. Depending on the order, it calls bgra_to_i420 or rgba_to_i420. I am keeping grab instead of replacing it, so callers and tests that already produce RgbaFrame keep working. On the platform side, read_bgra reuses the grab code with an order flag. When the fast 32-bit LSBFirst layout matches, it is a plain row memcpy and the fourth byte is left undefined. The slow mask path only swaps where red and blue are written. The converter becomes a template over the red and blue byte offsets, so both orders share the same vectorizable loops.

For the screen reader, I will write a factory that holds an optional ScreenReader in a shared_ptr captured by the lambda. That way the connection opens lazily, on the video thread, at the first frame. It is reset and opened again once broken() reports true. If the open fails, it returns the error, and the loop counts that frame as a failure and tries again on the next tick. The span size is fixed at frame_bytes. A size mismatch cannot happen on this path, so the only check is the callback's result.

Tests need to establish that bgra_to_i420 on a swapped picture gives planes identical to rgba_to_i420, with junk in the alpha byte so that it is clearly ignored. They also need at least one known value, such as pure red, computed from BGRA input. The reconnect logic and the copy_image BGRA branch will probably need a check against a real display.